The simulator has no real T8 support. Plugging T8 or T8APP gives an adapter that only echoes reports back, so the T8 upgrade flow cannot be exercised against it. I want T8 to behave like K3 and M5 do: a bootloader model with flash and commands, including the older boot variant (plugged as T8V1). T8APP should be an application in normal operation that restarts into the bootloader when told to. The existing fault injection should apply to T8 as well. K3 and M5 must behave exactly as they do today.

Today FlashBootloader::handleOutputReport assumes the K3 report layout. It reads the command, address and length from offsets 1, 5 and 9, takes the payload from offset 13 capped at MaxPayload, and builds every answer with the static reply(). The erase path treats the payload as a list of sector numbers and refuses sector 0 or anything at or past SectorCount. The write path refuses addresses below sectorAddress(1). The wrong-header fault rewrites the first reply in K3 terms: it shifts the address of a DataReply by MaxPayload and turns anything else into Nak. All of this is fine for K3, and M5 probably gets by because it shares the layout. A T8 model will differ in some of these places: the layout, the payload size, what an erase names, and which region the bootloader protects.

One option is to let a T8 subclass override handleOutputReport entirely. I don't want that. faultHits, the fault enum, and the erase, read and write helpers are private, and the command and erase history is recorded in the base. A subclass that reimplements dispatch would either lose fault injection or force all of that to be exposed. The better approach is to keep dispatch, the lock, history and faults in the base and make only the layout-specific pieces virtual. Those pieces are parse into a small Command struct, encode, maxPayload, eraseLocked, writable and spoilHeader. The K3 behaviour becomes the default implementation of each: encode forwards to reply, maxPayload returns MaxPayload, writable keeps the sectorAddress(1) rule, and spoilHeader holds the existing fault rewrite unchanged.

Erase needs splitting. The public-facing erase keeps the history logging and the EraseRefused fault. The actual validation and wiping moves to eraseLocked, which returns false when nothing was erased, and the caller turns that into Nak. The wipe itself becomes a protected eraseRangeLocked helper that fills with 0xFF when inFlash accepts the range, so a subclass can erase by address range and not by sector list. The logging cap now uses maxPayload(). One ordering detail changes: the EraseRefused fault is now consulted before the request is validated. A refused erase still never touches flash, but the fault's skip count now advances on malformed erase commands too. Read and write switch to maxPayload() and writable() and answer through encode.

For the simulator commands, the plug path should route every known model through makeBootloader and drop the echo adapters. T8 and T8V1 both become T8 bootloaders, with T8V1 using the older product id. T8APP wraps the bootloader in an application adapter that shares it. The help text and the header comment need to list T8V1, and the fault line should no longer say it applies only to K3 and M5. The information block a T8 image carries probably follows the M5 record with a different application start address, so M5Bootloader::informationBlock gains an overload that takes that address, and the old signature forwards to it.

Edge cases. Erase length 0 or above the limit must still give Nak with no history loss. A write with a negative or out-of-range offset is still caught by inFlash before writable runs. spoilHeader stays K3-shaped by default, so a model with a different reply layout has to override it, or the wrong-header fault would corrupt the wrong bytes.

Tests should pin down that K3 and M5 are unchanged: erasing sector 0 or an out-of-range sector gives Nak and leaves flash intact, writes below sector 1 give Nak, oversized reads give Nak, and wrong-header still shifts the DataReply address or gives Nak. Erase-refused should leave flash untouched. On the simulator side, plugging T8, T8V1 and T8APP should succeed with the expected product ids, and unknown models should still be rejected.